The launcher stages files into the app folder and then starts the emulator there. When the folder the emulator is told to use is not exactly the path the system reports, for example a different spelling of that path, the staging must follow the emulator's choice. Otherwise folders and copied files end up somewhere other than where the configuration and emulator expect them.

Today `EnsureStagingTree` and `CopyProgress` each ask `system.AppFolder()` for the folder themselves. That is fine only while the emulator is handed that same string. The startup code is gaining the ability to probe whether a folder is writable, get a short path, and measure a string's ANSI length. So the folder that ends up in `values.appFolder` can be a different form from what `AppFolder()` returns. I would rather have the caller decide once and pass `appFolder` in than have each helper repeat the lookup and maybe disagree. Neither function will call `AppFolder()` any more. The paths they build through `InFolder` come only from the argument.

The callers have to pass the same folder they put into `StartupValues`, and the header comments need to say so. `HandOffToEmulator` keeps working in `values.appFolder`. Its messages, though, name the file under the folder as the user knows it. A test with a fake `System` whose `AppFolder()` differs from the argument should pin down where things go. Every `CreateFolder` and every `CopyReplacing` destination should land under the passed folder. `EnsureStagingTree` should still stop at the first folder it cannot make.